The input supervision sets its bits in the status bytes while remote register writes from a tool change other bits of the same bytes under the shared lock. Readers check these bits without the lock. A concurrent writer must never cause a bit to be lost, and a lock-free reader must always see a whole byte. Today this is not guaranteed and it has no test.

In source_status, set_bits does a relaxed atomic load first and returns early when the bits already match. Otherwise it takes c331_shared::c331_lock and assigns status_page[byte] directly. Bits reads the byte without the lock. That plain assignment is a data race with the lock-free reads. In principle the compiler can split the store or re-read the byte in between, so a reader can see a torn or stale byte. c331_manage::store_font_flags has the same problem: it edits status_page[STATUS_FONT] bit by bit through a reference, so readers can see intermediate bytes. I am changing both writers to compute the new value and publish it with one ram_wr8 store. I am also changing load to use ram_rd8, so reads and writes go through the same pair of accessors. I am keeping the read-modify-write under the lock rather than making it a lock-free atomic or. That is because the remote register writes already serialise on c331_lock, so bits are not lost as long as every writer holds it.

The test sets STATUS_HW to zero. One thread toggles bit 0x01 through set_bits and reads bit 0x80. Meanwhile the test body toggles 0x80 through reg_write with mask 0x80, at least ten times and until the thread finishes. The thread ends by setting 0x01. A final write of 0x80 must read back 0x81, which shows that neither writer's bit was lost. Under a race checker, the concurrent reads also pin down that the access is clean.